Every dialog call site in the manual alignment window, and in the matching, auto-alignment, seam and main-app code, turns translated QStrings into std::string with toStdString() before passing them to AppMessageBox. This makes every call noisy and wraps lines awkwardly. The UTF-8 round-trip through std::string is also needless and could mangle translated text. Callers should be able to pass their tr() strings straight to the message box, with the same text, buttons, icons and return codes as today.

Right now ChoosePair, Stitch and AskBack in ManualAlignmentWindow each call AppMessageBox with tr(...).toStdString() for the message and a toStdString() conversion for the title. Then they compare the result against kIdOk or ignore it. The same pattern repeats in the matching, auto-alignment and seam windows and in CMainApp::SwitchTo. The std::string signature forces every Qt caller to convert, even though they all already hold a QString. The message box itself probably shows a QString again, so the conversion is just a round-trip.

I plan to give these callers a QString-accepting AppMessageBox, declared in a message_box.h header that each caller includes, rather than adding more local helpers or conversion wrappers. Each call then passes tr(...) directly, keeping the same flags (kMbOk, kMbOkCancel, kMbIconExclamation, kMbIconQuestion, kMbSystemModal, kQuestion) and the same return comparison against kIdOk. The .arg(QString::fromStdString(path)) case in SwitchTo keeps its arg and just drops the trailing conversion. I still need to check whether any non-Qt code relies on the std::string form, and keep or remove it depending on what I find.

Every QString-based caller has to change together, so the manual-alignment file gets the new include alongside its four call sites. A test should check two things. First, that a non-ASCII translated message reaches the dialog unchanged. Second, that each button mask still maps to the same return value, so that Cancel on the go-back questions still returns early.